When a posted move is refused and another answer, such as a resignation, arrives before the next frame, the refusal is silently lost. The board keeps the refused move and drifts from the server. Every answer must be handled in order so the board follows the server.

Right now OnlineGame::update compares view.answer.seq with lastAnswerSeq. When they differ, it calls onEvent on view.answer alone. The view only carries the newest answer, so if two arrive between frames, the earlier one is never seen. That is harmless for most answers, but not for a 409 refusal of a posted move, which is what makes the board rebuild from the server. A resignation that overtakes it leaves the refused move on the board.

I'll have the view also expose view.answers, the list of answers since they were last handled. update walks that list in order and then tells the online side, through markAnswersHandled(lastAnswerSeq), that they can be dropped. Comparing seq alone can't work here, because it only says that something changed. Edge case: a view that was just reset has an empty list but a new seq. In that case I still pass view.answer so the reset answer gets handled as before. The online client needs the list and markAnswersHandled, and those still need checking.

The test should post a move that gets refused with 409, then resign before the next frame runs. It should check that the refusal and the rebuild to 0 moves are logged, that WhiteResigned is the end state, and that the result page opens exactly once.